Clicking in the scrolling list misbehaves. A click on a scroll-bar arrow or on the track can move more than one line or page, depending on how long the button stays down. A quick click can also act on wherever the pointer has moved by the time the input is read, not on the cell where the button went down. A press that starts outside the list can turn into a drag once the pointer reaches it. A click should act once, on its own cell. Holding the button should repeat only after a short pause, and a drag should begin only from a press over the list.

Today `List` records a left press only as `pendingLeft_ = pendingLeft_ || in.left > 0` and then takes the cell from `MouseWhere`, which gives the pointer's current position. The press's own cell is lost, even though the input event carries it in `leftRow`/`leftCol`. On the scroll bar, every turn with `leftDown` set calls `ScrollUpOne`, `ScrollDownOne`, or `PageUp`/`PageDown` after `Wait(2)`. So the number of steps depends only on how many turns pass while the button is held, and a normal click can move several lines. `dragOutside_` is reset to -1 only while the button is up and the pointer is off the list. If it was left at 0 from earlier hovering, a new press outside the list counts as a drag. `armed_` has a similar gap: it is reset only when the button is up over the list, and a fresh press never resets it.

My fix is to store the press's cell and time whenever `in.left > 0`. On the turn that carries the press, `row_`/`col_` get the stored cell. After that, held turns follow the pointer as before. A `newPress_` flag marks that turn. With it, a new press off the list clears `dragOutside_`, and a new press over the list clears `armed_` just as a release would, since the button was up just before it went down.

For the scroll bar I considered keeping the repeat and merely stretching `Wait`. That would still make the step count depend on how long the click lasts. Instead, `RepeatDue()` allows the first turn of a press at once. Held turns are allowed only once `TickCount() - pressTick_` reaches a delay of 6 ticks, about a third of a second. The difference is also bounded below `kTicksPerDay` (0x1800B0), so a `pressTick_` later than the current count is not treated as a very long hold. The paging branch returns `kGoOn` early when no repeat is due, which also skips its `Wait(2)`.

Edge cases: the press and its release can arrive in the same read. `pendingLeft_` still makes that one turn count as held, and now it acts on the press cell. Several presses in one read keep only the last cell, because the event itself records only the last press. `newPress_` is assigned only when `mouseEnable` is non-zero. I need to check that nothing reads a stale value when the mouse is disabled, and confirm where `pendingLeft_` gets cleared so that `newPress_` is true for exactly one turn. Other dialogs that call `MouseWhere` after a press should also switch to `in.leftRow`/`in.leftCol` so every caller behaves the same way.

A test should pin down the following. A short click on either arrow moves exactly one line. A short click on the track moves exactly one page, in the direction relative to `oldThumb_`. Holding past the delay starts repeating. A press whose pointer has moved before the read acts on the press cell. A press outside the list followed by moving onto it while held does not call `DragStep`.